When the system keyring that holds the saved sign-in is locked or doesn't answer, the sign-in screen wrongly says the authentication server is temporarily unavailable. That message sends users to check their network or wait for the server, when the real fix is to unlock or start their keyring. The screen should say plainly that the keyring isn't answering or is locked. It should still offer retry and quit, and it should still tell the user the saved session remains on this computer.

Right now the authentication screen maps the session's phase to a screen phase only through the phase kind. Every authenticationUnavailable becomes AuthenticationScreenPhase::authenticationUnavailable, and that shows the server message. The session is going to carry a cause, server or keyring, which it sets before it moves into that phase. It will also send a change signal when the cause changes. So the screen can tell the two cases apart. I'll give screenPhase a second parameter for the cause. When the kind is authenticationUnavailable and the cause is keyring, it returns the new keyringUnavailable screen phase; otherwise it keeps the old mapping. The cause is only meaningful in that one phase, so no other case looks at it.

The follow lambda already re-reads the session on phaseChanged and authenticationErrorChanged. It also needs to run on authenticationUnavailableCauseChanged. Otherwise, if the session is already in authenticationUnavailable and the cause flips, nothing changes the phase, setPhase probably won't emit, and the screen would keep showing stale text. Connecting that signal to the same follow handler keeps the view consistent whatever order things happen in. On the view side, keyringUnavailable needs its own body text and the retryAndQuit actions. A test should check both causes: a keyring failure during restore or sign-in shows the keyring message, and a server failure still shows the server message. It should also check that going from one cause to the other, while staying in the unavailable phase, updates the text.